A sprite strip is refused when the whole image is too tall, even if every frame in it is small. A 128×128 animation with 129 frames will not load, and neither will a tall one-pixel-wide strip. Loading also uses more memory than it should: the decoded image is copied again for each frame. Nothing caps the total memory one sprite's strips can use. The wanted outcome: strips load whenever each frame's sides are within the limit, the decoded image is held only once, and a sprite whose strips together exceed a memory budget draws nothing for those strips instead of growing without bound.

Right now OffscreenSurface::LoadPng decodes the whole PNG into a malloc'd pixel buffer through a table of row pointers, both held in PngLoad. It then makes a SurfaceFrame for every frame. Each SurfaceFrame owns its own bitmap, its bits, and a top-down row table over bottom-up memory. Frame(k) hands one of them out, and CSpriteWindow::Render passes frame->bitmap to UpdateLayeredWindow. At its peak, a strip exists once as the decode buffer and once more spread across the per-frame bitmaps. The size check seems to apply the side limit to the image as a whole. The existing error case claims a width of 16385 with a height of 1 and expects TooLarge, and I think a tall strip trips the same limit on its height. So a sprite with many small frames gets rejected purely because of how they are stacked.

I want the limit to apply to what actually gets drawn, which is a frame. The new checks run on the header before anything is allocated for the strip. The frame count must be at least 1. The height must divide evenly by the frame count. The width and the frame height must each stay within kMaxFrameSide, or the load fails with FrameTooLarge. Width × height × 4 must stay within kMaxSurfaceBytes (TooLarge) and within the caller's budget (OverBudget).

For memory, I considered keeping per-frame bitmaps and just freeing the decode buffer sooner, but the peak would stay the same. Instead libpng will decode straight into a single bottom-up strip bitmap. A frame then becomes a row range: frame k starts at row k × frameHeight, and callers reach it through a frame origin and frame rows. With the rows pointing into the strip, png_set_interlace_handling's pass count tells me how many times to read, and libpng widens each pass itself. Premultiplication must wait until the last pass is done, because interlaced rows are written more than once. I'll premultiply a row at a time using packed B,G,R,A words with a little-endian static_assert; each lane's product stays below 2^16, so the shift is exact. The PngLoad pixel and row members go away, and it records the decoded byte count instead.

The budget belongs to the sprite, not to a single strip. CSpriteWindow::LoadStrips starts from kMaxSpriteBytes, passes what remains into each LoadPng, and subtracts that surface's decoded byte count. A strip that fails or runs over still leaves an empty surface that draws nothing; presumably its decoded count is zero, so it uses none of the budget. The existence check moves to SkinFileExists, which lets the filesystem include go. Render asks whether the frame index is valid, then gives UpdateLayeredWindow the strip together with the frame's origin. The layered-window path and the headless state therefore need to carry that origin, and the sprite window tests need to compare origins rather than bitmap pointers.

Edge cases to cover: an out-of-range frame index, and a row past the frame height, must both return null rather than point into a neighbouring frame. A one-pixel-wide strip must still work. A tall strip must be accepted as long as the frame height stays within bounds. A frame wider than the limit must now be reported as FrameTooLarge instead of TooLarge.

For tests, I'll replace the row-table test with one that checks the strip is 16×40, that frame 1's origin is (0, 20), and that its first row is strip row 20. It should also check that strip row 39 is the start of memory and holds the last frame's bottom row, and that frame 2 and row 20 of frame 1 give null. A parameterised set of tall strips (128 wide with 129 frames, 1×16384 with one-row frames, 2×65536 in 8 frames) should each load, report the right frame count and height, show the right first row in the last frame, and report width × height × 4 decoded bytes. Callers that used Frame(k) == nullptr switch to HasFrame, and the error table gains a budget field.